Rests moved into the stock and then taken out again are matched to stock rows only by name. When two stored rests share a name, taking one out can remove the wrong stock row. A row that someone has edited on the stock page, for example by taking pieces from it, is handled the same as an untouched row. Each saved rest should take out exactly the stock row that storing it created. Changed rows should be told apart from rows that are gone. A deletion based on a stale read should be refused as a whole. Older tables whose rows carry no stock id should still be found by name.

Today storing marked rests calls StoreRestsInStock, which hands the rows to AddStockRows but only reports success as a bool. The new stock ids are thrown away. The rests panel then appends each row to its saved-rests table with nothing but the name (Note) linking it to stock. Deleting selected or all rows collects those names and calls DeleteStockRowsNamed. Names are not unique: the first test here already stores R7 twice. Deleting "R7" by name can only pick a row by name, and that may not be the one this saved row stands for.

The fix is to keep the id that storing made. AddStockRows already returns the ids, so StoreRestsInStock can pass them through as an optional vector. The saved table can record a StockId beside each row. Reading back then means finding each saved row's stock item by that id, and falling back to the name only when StockId is 0, as in a table saved before ids existed. I read the whole stock once rather than querying per row. The stock is small, and a single read lets a missing row (an empty optional) be told apart from a failed read (no result at all). A separate comparison of the saved row against what is there now gives three states, Unchanged, Changed or Gone, so the panel can warn before taking out something the user altered on the stock page.

For the deletion itself I don't want a name-based delete again. I want to delete the exact items that were seen, through the stock-changes layer's deleteStockRows. That way a row changed after the read makes the whole deletion fail with a message instead of silently removing part of the set. I still need to confirm that deleteStockRows checks the seen values and rolls back as a unit. The panel's two delete paths also collapse into one deleteRows helper that reads, compares and deletes.

Edge cases: an empty list deletes nothing and succeeds. A legacy row with StockId 0 resolves to the first stock row of its name. A row deleted on the stock page must come back as Gone, not as an error. If StoreRestsInStock returns fewer ids than rows, the panel must treat the store as failed.

The test should store four rows including two R7s with different X. It then takes a piece from R8 and deletes R9 outside. It should check that the second R7 reads Unchanged with X 3, R8 reads Changed with Q 3, and R9 reads Gone. Deleting the second R7 must leave the first R7, with X 1, and R8. A legacy row must resolve by name to the first id. After another piece is taken from R8, deleting the stale R8 together with the first R7 must fail with a non-empty error and leave both rows in place.